Motor-specific image code is being folded into shared per-view code, and the message for combining --initial-speed with --speed is being reworded. The motor option tests must still build and still prove that bad option combinations are rejected with a helpful message.

These tests parse motor command lines and check that each bad case names its problem. Today they reach the parser through motor_image.h. That header is going away as each view's frame code moves into one shared place, so the test has to include the new shared header instead. In this file I end up including it twice. The second include is redundant and harmless if the header has a guard, but it is worth trimming.

The real behavioural point is the InitialWithSpeed case, which passes --speed 1 together with --initial-speed 5. Today it expects the error to contain "--time". The reworded message now tells the user to "use it with time", so the expected substring becomes that phrase. The test should pin only that fragment and not the full wording. The neighbouring cases keep their expectations unchanged: "--view motor" for a load given without the motor view, "0 to 35" for a step of 36, and the echoed bad values for load and inertia.